The WinHTTP service-request tests and the WinHTTP update-download tests each define their own copy of the same helper. It is a loopback socket that listens on 127.0.0.1, accepts connections into its backlog, and never answers. The two copies have already drifted apart: one hands out an origin and can tell whether a connection arrived, while the other hands out a fixed update URL. Both suites should use one shared silent-listener helper, so that a fix or an improvement to it reaches both and the test files carry only their tests.

In the service-request test file there is a local class, `Listener`. It calls WSAStartup, opens a TCP socket, binds it to the loopback address on a port the system picks, listens with a backlog of 8, reads the port back with getsockname, and builds an "https://127.0.0.1:port" origin from it. It also offers `close()`, so the tests can get a port with nothing behind it, and `connectionArrived()`, which polls the socket with select at zero timeout. The updater's WinHTTP test has an almost identical class, `SilentListener`, whose only accessor is `url()`, returning that origin with the update path appended.

I want one header that both suites include, providing `win32::SilentListener`. The service tests use the origin directly and rely on the connection check, so the shared class needs `origin()`, `close()` and `connectionArrived()`. I keep the update path out of the shared class. Baking `/updates/tavrin/latest.json` into a general helper would tie it to one caller. Instead the updater test gets a small local function, `updateUrl`, that appends the path to `origin()`, and every call to `listener.url()` there switches to it.

One ordering matters. In the updater's "nothing listening" test, the URL is read before `close()`, and that has to stay the same. The origin is built at construction, so reading it after close would probably also work, but I keep the original order anyway. The service test's "nothing listening" case calls `close()` first and then reads `origin()`. That is fine only if the shared helper computes the origin once, when it is constructed. The destructor must still close the socket and call WSACleanup, so that each test balances its own WSAStartup.

The test bodies and their assertions stay as they are. After the move, both suites should still build and pass, and the service tests should still detect when a refused request never connected. Apart from the include, the using-declaration and removing the local `Listener` class, the service file only changes `Listener` to `SilentListener` in three tests. The new header also needs registering wherever the build lists test sources or include paths; I still need to check that.